Setting a font on a text area does not seem to reach the display widget that actually draws the text. A font loaded as Courier, size 18, bold should make the area's display draw in bold Courier at size 18, and the call should report success.

A text area wraps a display widget, and tests reach it through Display(area) to check line counts and selection. Setting the font goes through TextAreaSetFont with a font from GuiLoadFont. What that font carries still needs a look: probably an FLTK face plus a size and a style flag. That information has to end up in the display's textfont and textsize. Otherwise the font is stored, or partly applied, but the text is still drawn in the default face.

The fix belongs in the font-setting path of the text area. It should push the resolved face and size onto the display widget rather than only onto the outer group. The bold flag has to map the Courier face onto FL_COURIER_BOLD, so that mapping from name plus style to an FLTK font index needs checking. A test should create an area, apply Courier 18 with style 1, and confirm three things: the call returns 0, textfont() is FL_COURIER_BOLD, and textsize() is 18.